The "Create Table" dialog has several problems. It opens at a fixed pixel size, and its grid columns have fixed pixel widths. With a larger font or a high-DPI setting, the Columns grid no longer fits beside its buttons and the text gets cut off. The Not Null, Primary Key and Auto Increment cells don't behave like real checkboxes. They should toggle with a click on the box or with the space key, and a click elsewhere in the cell should only select it. Finally, when creating the table fails, the error message repeats the SQL statement that the window already shows below it.

Right now the constructor sets the column widths of both grids as fixed pixel counts. The field name column gets 200, data type 150, default 110, index name 200, and the index columns column 260. The dialog then calls resize(780, 480). None of these numbers follows the font. With a bigger font or more scaling, the headers and content get squeezed and the buttons to the right of the Columns grid push past the edge. The same fixed-size habit appears in the SQL message, log and file viewer forms. They should move to font-based sizes too, so all of these windows behave alike.

I'll base the widths on fontMetrics().averageCharWidth() times a character count: 28, 22 and 18 for the Columns grid, and 30 and 40 for the Indexes grid. For the window I'll override sizeHint() and have the constructor call resize(sizeHint()). That keeps a single source for the size and lets layouts ask for it too. I could hardcode a bigger width, but it would break again at the next font change. Instead the hint adds up the parts of the grid: the vertical header's width, horizontalHeader()->length(), twice the frame width, and the vertical scrollbar's hinted width. To that it adds the Delete Column button's hinted width, a few characters of spacing and a small fixed margin. The height is 26 text lines. The result is passed through expandedTo(QDialog::sizeHint()), so the layout's own minimum still wins if it is larger. The three flag columns use ResizeToContents, so header length probably depends on the header font. That's acceptable, since it is exactly the width the grid will use.

For the flag columns, the model already exposes a CheckStateRole. The default delegate draws the indicator at the left of the cell, and it reacts to clicks anywhere the style decides. I want a TCheckBoxDelegate that draws the cell without the built-in indicator and then draws a centred indicator itself. It should also stop painting focus on the box and grey it out when the item isn't user-checkable. For input, it toggles on a left-button release inside the indicator rectangle plus a few pixels of slack, and on the space key. Every other click falls through, so it only selects the cell. I'll create one instance and attach it with setItemDelegateForColumn to ccNotNull, ccPrimaryKey and ccAutoIncrement. The header declaration and member pointer need adding.

The error text from the database starts with the failing statement followed by CRLF. That duplicates the SQL the message form shows. So in accept(), after logging the full e.what() unchanged, I'll build a list from CreateSql() plus IndexSqls(). If the text begins with any non-empty statement followed by "\r\n", I strip that prefix and stop. Empty statements are skipped, otherwise an empty string plus CRLF would match any message starting with a bare line break. If nothing matches, the message stays as it is.

For the edge cases: the delegate has to ignore indexes that are disabled or not checkable. That matters because unticking Not Null also clears the key and auto-increment flags, and the model probably disables them then. A double-click on the box should likely be consumed so it doesn't open an editor.

A test should open the dialog with one NOT NULL primary-key row. Clicking the centre of the auto-increment cell should tick it. Clicking the centre of Not Null should untick it, along with Primary Key and Auto Increment. Pressing Space on the focused Not Null cell should tick it again. A click near the left edge of the Primary Key cell should leave it unticked but make it the current column.